Running the tool with --show on an Ogg Opus file does not list its tags. The comment-header parser only accepts the Vorbis form, so an .opus file's tags are rejected even though the tool already accepts .opus files as input. The wanted outcome is that --show prints an Opus file's vendor and key=value entries just as it does for Vorbis, exiting successfully.

Today ParseCommentHeader checks that the packet starts with the seven-byte "\x03vorbis" magic and returns false otherwise, so the OpusTags packet of an Opus stream is never recognised. The Opus comment header has the same layout after its magic: a length-prefixed vendor string, then the count and the length-prefixed entries. Only the magic differs, "OpusTags" with eight bytes. So I pick the start offset from whichever magic matches, 7 or 8, and reject anything else. Everything after that, ReadLength and the vendor and entry parsing, stays shared. A separate Opus parser would duplicate that logic for no gain. I also update the header comment to say the function reads either form.

Opus tag packets may carry binary data after the comment list. The shared parser should just ignore trailing bytes past the last entry, and I should confirm that it does. The test adds an .opus fixture with binary data after the list and runs --show on it. It expects status 0 and the ARTIST and TITLE lines printed indented and in stored order. I also split an overlong EXPECT line in the earlier test while I'm in the file.